The help for the command-line tool describes `--preset` and `--program` badly: what it shows for the allowed values comes from the internal mapping rather than a clean list of the words a user types, and the choice is probably not held strictly to those words. The top-level help also gives no usage examples and does not explain the exit statuses, and there is no `--version` flag. I want the help to list the accepted words plainly, accept only those words in any letter case, report the tool's version, and end with a few examples and the exit codes.

Today `--preset` on gen and `--program` on demo are each a plain `add_option` with a `CLI::CheckedTransformer` over a word-to-enum map, ignoring case. That transformer does the mapping, but its default description puts the map itself into the help, so the user is probably shown word-to-value pairs instead of a tidy list of choices, and the type column says nothing useful. As I understand `CheckedTransformer`, it also accepts an input that already matches one of the mapped output values, so something other than a word can probably slip through. Neither is what a user should see or rely on.

The fix belongs in one place, since both options need the same treatment and more word options will surely follow. I'll write a small template, `AddWordOption`, taking the command, option name, target value, the word map and the help text. It collects the map's keys, joins them with `|` for `type_name`, and attaches two transforms with empty descriptions so nothing auto-generated leaks into the help: an `IsMember` over the words (ignoring case) and the `CheckedTransformer` that maps. CLI11 runs transforms in reverse order of adding, so the membership check, added last, sees the raw input first and refuses anything that is not a word; then the mapping runs. I'll put that order in a comment because it is easy to get backwards. Using `->check` for the membership test is the alternative the code suggests, but I'd rather keep both steps as transforms so the order between them is explicit.

Edge cases: case-insensitivity has to hold in both steps, or `WORLD` would pass the check and fail the mapping. Since the map is a `std::map`, the words come out sorted, which fixes the order in the help. Callers keep their own extra settings: gen still chains `->required()` on the returned option, and demo keeps its default note in the help text. The preset help grows a short gloss on what each preset means.

At the app level I'll add `set_version_flag("--version", ...)` built from a `TARNVALE_VERSION` string macro, which the build has to define — that needs a look and probably a line in the build files. The footer gets three example commands for demo, create and dump and a line on exit statuses 0, 1, 2 and 3; I still need to check those numbers against what `main` actually returns, especially the cancel path, before I write them down.

A test should check that the help for gen shows `demo|world` and for demo `chart|radar`, without the enum values; that `--preset WORLD` and `--program Radar` parse to the right enums; that a numeric or unknown value is refused as a usage error; that `--version` prints the name and version; and that the footer text appears in the top-level help.